The command-line parsing function has grown into one long block. It walks the options one by one, returns early from several places on a bad value, and then runs a chain of checks across options. At the end of that chain it adjusts the stagger and pitch-sort defaults for --mml. It is hard to read, and adding an option or a combination rule means threading more local state through it. I want it broken into smaller, clearly named pieces. Every accepted command line, every error message and the order in which errors are reported must stay exactly as they are now.

Right now parseOptions does three jobs in one body. First it copies a parse error from cli::parseCommandLine and returns if there is one. Then it loops over line.options, setting fields on options and options.controls. It keeps three local strings, staggerGiven, pitchSortGiven and conversionGiven, and returns early with a message whenever --unit, --threads, --jobs or a conversion option has a bad value. After the loop it returns for --help or --version, takes the paths, and runs an else-if chain. That chain ends in the --mml block, which turns stagger off unless it was asked for and settles the clash between stagger and pitch sort below --unit 60.

Nothing is wrong with the results. The problem is shape: the early returns are spread through the loop, and the three "given" strings are loose locals that the loop and the later checks both depend on. I plan to put those three strings into a small struct. Then one helper can apply a single option and return an error string, empty when the value is good. A second helper can hold the cross-option checks, and a third the --mml defaults. Returning an error string instead of writing options.error and returning lets each helper stay free of control flow that belongs to the caller. I prefer that to passing an error out-parameter, because it matches how the messages are built today.

The main risk is changing the order of errors. The old code stops at the first bad option, so the loop must do the same. I will set options.error from line.error first, and check it at the top of each pass before applying the next option. A parse error with no options still has to return before the paths are taken. So after the loop, one test covers a leftover error as well as --help and --version. That keeps paths empty on error, as before.

The cross-option checks become a sequence of early returns in the same order as the old else-if chain. That order is no WAVFILE, --keep-wav without --convert, a conversion option without --mml, then --summary with more than one file. Only if all of them pass and --mml is on do the --mml defaults run. Inside that, stagger is switched off when neither --stagger nor --no-stagger was given. If stagger is off or --unit 60 is set, nothing more happens. Otherwise an explicit --pitch-sort is an error with the same message as now. If no pitch-sort option was given, pitchSortOn is cleared and pitchSortNote is set. An explicit --no-pitch-sort is left alone.

This is a refactor inside one function, so callers of parseOptions should not need to change. The helpers can stay file-local next to optionSpecs. It is probably worth checking whether anything else in the project reads the old local names or relies on the comment text, though I do not expect it.

Tests should pin the behaviour that is easiest to break. When two options have bad values, only the first one's message is reported. A parse error from the command line wins over everything else. --help and --version succeed without a WAVFILE. Each combination error appears in the old order when several apply. Under --mml, stagger defaults to off. Stagger with no pitch-sort option below --unit 60 clears the pitch sort and sets the note. Stagger with --pitch-sort gives the clash message. --unit 60 allows both. The message for a conversion option without --mml names the last such option given.